The SDL2 layer has no test showing that a gamepad can play the shipped game from start to finish. The key table and the picture readback are tested, but nothing checks that pad buttons and the stick actually reach the menus and the worm. I want a test, on SDL's dummy driver, that uses only a virtual pad to go from the logo through the menu and scene selection into the first scene, then moves the worm with the stick. The window size is now remembered or chosen at start, so the existing picture tests must still read the frame back pixel for pixel.

Today the DummyDisplay fixture starts SDL video on the dummy driver, resets `shell` to a fresh `ShellState`, and creates the window and display. Its tests cover the key table, the windowed picture read back from the renderer, and the rebuild after a lost renderer. The shell now has `windowWidth` and `windowHeight`, which stay 0 until they are stored or chosen at the first start. `initGame` copies them from the stored settings before the window is placed. A fresh `ShellState` in the fixture therefore leaves the size for the platform layer to pick. That size may well differ from the frame size, and then the readback would no longer match the blended frame 1:1. I set both fields to `kFrameWidth` and `kFrameHeight` before `platformCreateWindow` so those tests keep comparing exact pixels.

The larger gap is pad input. Nothing exercises the real SDL event path with a controller. I could script input the way the headless tests do, but that would only test the game's reaction to inputs the test fakes itself. It would not test whether SDL joystick events turn into game input. SDL's virtual joystick solves this. I attach one with `SDL_JoystickAttachVirtual` as a game controller type with `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and no hats, so it probably gets the standard mapping. The test then drives the full `initGame` / `platformHandleEvents` / `frameTick` path against the shipped data in `MT_TEST_DIST_DIR`.

Several details need care. The game reads and writes its settings file, and `shutdownGame` probably writes it back. To keep the developer's real configuration out of both, I point `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory. On the dummy driver no window ever has focus, and SDL would likely drop the joystick events, so I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. `frameTick` only runs a screen once enough time has passed, so my frame helper sets `shell.nextFrameTime` to 0 before each tick. The helper also stops if `shell.windowOpen` drops, so a closed window cannot make it loop on a dead game.

The menu most likely reacts to new presses, not to a held button. I therefore press A for two frames and release it for six, repeating until `shell.currentScreen` is `&playScreen`. I cap this at 30 rounds so a broken mapping fails the assert instead of hanging. The number of screens between the logo and the first scene then does not have to be hard-coded.

Once play starts, I record `world.segX[0]` and push the left stick's X axis to 30000. That should be well past any dead zone. After twenty frames I expect `world.started` to be 1 and the head column to be larger than before. Together these show that the stick both starts the game and steers the worm right. The test then closes the pad, calls `shutdownGame` and quits SDL, so no state leaks into other tests in the binary.

The file needs a few new includes: `unistd.h` for `chdir`, `cstdlib` for `mkdtemp` and `setenv`, the screens header for `playScreen`, and the world header for `world`. The opening comment should also mention the pad test. The test belongs outside the fixture because it needs events as well as video, and it must run `initGame` itself instead of the fixture's bare window setup.